The display and sound set-up errors still say "Error in DirectDraw1." through "DirectDraw4.", "Error in DirectDraw." and "Error in DirectSound.". These are Windows API names, and the numbers mean nothing to a user. Each failure should instead say in plain words what went wrong.

Today CLedDisplay::createOutput hands failSetup one of four numbered DirectDraw messages when a full-screen step fails: opening the display device, entering full screen, finding the display mode, or creating surfaces. In a window it gives one plain "Error in DirectDraw." if either opening the device or creating surfaces fails. The sound failure message names DirectSound. The program no longer runs on DirectX, so these names mislead the user. I am writing each message to describe its step: no screen to show on, no full screen, the full screen has no size, no memory for the picture. The windowed case keeps one shared message because it does not say which of its two steps failed. Each message stays inline at the failSetup call, which matches how the code already does it.

The display test's table of cases and its expected text have to change to match. That table covers failures at steps 1 to 4 in full screen, and at steps 1 and 4 in a window. The start-up test's kSoundMessage needs the new sound text. The test should check that each failing step shows exactly its message and ends the application. It should also check that a failAt of 0 shows no message. While I'm in these files I am sorting the includes alphabetically.